The filter ignores rendering intent. A job's print-rendering-intent option is dropped, and so is the intent a PPD choice puts in the page header. Every colour page prints the same way, whatever the user asked for. The filter should pick up the intent from the job, or from the PPD when the job names none, so the colour transform can use it. An unknown intent word should warn and fall back to auto, not fail the job.

Today jobOptions fills PrintRequest with media, media type, colour mode, quality and level. readsOption recognises only those keywords plus the option table, so print-rendering-intent is not among the options the filter treats as its own. pageOptions copies the level out of the page header and never looks at cupsRenderingIntent. PrintRequest now carries an intent string that defaults to "auto". So I record the job's option verbatim in jobOptions and add the intent name to readsOption's list. In pageOptions I take the header's intent only when the header field is non-empty and the job's intent is still "auto", so an explicit job choice wins over the PPD default.

The header field is a fixed char array and may not be terminated. I copy it bounded by strnlen against sizeof, not with a plain assign. I keep the value as a raw string, not a checked enum, because validation belongs where the page prints: findIntent can warn there and use auto. A test should check that "relative" changes the output, and that "vivid" prints like the default and warns.